The INI-resolution code keeps its own 260-byte path limit, and a debug console's registry command hard-codes 260 as well. The factory side has a path size of its own. All of these should share one path-size value so they cannot drift apart.

Today this header declares kPathSize as 260. HostDirectory's cached buffer, the start buffer in LocateIniFile, the executable buffer sized from it, the unit tests and the fuzz model all use it. Separately, a registry command in the console starts capacity at a literal 260. RODAROVE_PATH_SIZE is available through the tree container and factory interface headers, so there are two names for the same limit. If one changes, INI paths and factory paths would disagree about what "fits". I drop kPathSize and include rodarove/tree_container.h so that everything here uses RODAROVE_PATH_SIZE. I don't keep kPathSize as an alias, because that would preserve the duplication I want to remove.

Every user has to switch. That covers the source file (which also gains the factory_interfaces include), the tests, the fuzz harness, and the console default capacity. The HostDirectory comment needs updating to name the new limit. Tests should still check that paths which do not fit RODAROVE_PATH_SIZE are refused whole, rather than cut.